The USD text reader can count the parenthesised tuples of an array such as points, but it cannot read their numbers as floats. The mesh reader needs point positions and texture coordinates such as primvars:st as plain float arrays, checked tuple by tuple against an expected width. Values should come out the way USD itself reads them, and that includes inf, -inf and nan. An array of the wrong shape should be reported as malformed, with the lexer left past the array. A truncated file should be reported as broken. Large meshes must not make this slow.

Today the array helpers cover only a few jobs. `countTuples` counts tuples without reading them. `readIntegerArray` takes integers. `readNumbers` keeps every number both as a double and as its written text. That last one would fit a mesh's points and texture coordinates badly: a string per number on large meshes is real waste, and it knows nothing of tuple shape. The mesh reader probably needs something that fills a `std::vector<float>` straight from the bytes and checks that each tuple has exactly `width` numbers.

I want to scan the reader's buffer directly instead of going through the lexer token by token. I call `reader.ensure(kFloatLookAhead)` and walk from `cursor` to `limit`. Parsing happens only up to a safe point half the look-ahead before the end, so that a number starting there is always read whole. When the buffer is the last one, the safe point is the end itself. The cost is one stated limit: a number longer than `kFloatLookAhead / 2` bytes is malformed. I record that limit next to the declaration in the header.

For the value, USD reads into a double and then rounds to a float, and I match that. In the common case, a plain decimal with at most 15 digits and no exponent, the mantissa fits exactly in a double. Every power of ten up to 1e22 is also exact, so one division gives the correctly rounded double without calling the library. Anything else goes to `std::from_chars` in general format. Exponents, long digit strings and a lone "." all take that path, and from_chars rejects what is not a number. `inf` and `nan` are checked first, with an optional leading minus. Whatever the number, it must be followed by a separator: a comma, `)`, `]` or whitespace. That way "1x" or "two" is malformed and not half-read.

The walk itself tracks whether I am inside a tuple and how many numbers it holds. Any of these breaks the shape: a `(` inside a tuple, a `)` with no open tuple or with the wrong count, a number outside a tuple, or a number beyond the width. A `]` outside a tuple finishes the read as Done. `#` or `/` hands over to `lexer.skipSpaceInGroup()` for the comment. If the cursor does not move, the `/` started no comment and that is malformed too. On malformed input I close an open tuple with `skipGroup('(')` and then skip the array with `skipGroup('[')`. That gives Malformed when the layer can be passed and Broken when it cannot. An empty buffer lets `skipGroup('[')` report the open bracket, and the read returns Broken.

Edge cases to keep in mind. An empty array `]` is Done with no values. Values read before the break stay in `values`, so callers must discard them on Malformed. A NaN ignores its sign. Finally, the tail of `countTuples` must still return after its loop, because the new code follows it in the same file.

The test should go through every row at each buffer shift, so that numbers and comments straddle refills. It should pin down several things: the exact float values, including 0.1 and 3.4028235e38; inf and -inf; a comment in the middle of the array; the empty array; tuples too wide and too short; a bare number; a word in place of a number; and the lexer landing on the token after `]` with no problem set. A NaN should come out as NaN. An unclosed tuple at end of input should be Broken, with the lexer's problem set.